The radio input's decoding lives inside the audio unit's read thread. It is bound to the network stream, the ring buffer and thread naming, so the FFmpeg format detection, decoding and resampling cannot be exercised alone. It should be usable over any byte source, so it can be tested without a live stream.

Today SCRadioInputAudioUnit::readThread names its thread and takes m_audioStream as the AVIO opaque, casting it back to SCAudioFileStream to read. It takes the rate from m_outputStreamFormat and pushes decoded frames straight into the ring through a local deliver lambda. Those member dependencies are what keep the decoding from being tested. I am pulling the body into a static SCRadioDecoder::decode. It takes the url, the rate, a read callback that answers like SCAudioFileStream::read, a cancelled predicate, a deliver callback of left/right float planes, and a packet-count callback. It returns the failure text. A small Source struct carrying read and cancelled becomes the AVIO opaque. The read callback keeps its mapping: a positive count is passed through, zero becomes AVERROR_EOF and a negative becomes EIO.

readThread keeps the thread naming and the ring handling, and should shrink to a call into decode. That still needs a look. The resampler setup now also fails cleanly when a frame reports no channels or a non-positive sample rate, instead of building a converter from them. A test should feed bytes from memory and check what stops decoding. It should cover an exhausted source, a deliver returning false, cancellation, and a bad frame format giving the converter error text. It should also check that a mono stream reaches deliver with the same samples in left and right.